The plain baseline reader takes as much from the socket per receive call as its buffer has room for. The product reads at most its receive buffer size at a time. Comparisons against the baseline therefore favour it with fewer, larger reads. The baseline should read in pieces no larger than the product's.

Today PlainReader calls recv on buffer_ at filled_ with all the space left, buffer_.size() - filled_. When buffer_ is large, one call can pull in many frames. The socket code keeps a RECEIVE_BUFFER_SIZE of 4096, so the product probably needs more calls for the same reply. The baseline should do no better than the product can. I'll cap each read at the smaller of a 4096-byte limit and the room left. That constant sits in an anonymous namespace in the socket's file, so I can't reach it from here. Instead I'll define a matching READ_SIZE in this file, with a comment tying it to the product's receive buffer.

When the room left is under 4096, the cap changes nothing. The EINTR and end-of-stream handling stay as they are. std::min needs both arguments of one type, and the file may need <algorithm>; both need a check. A test should send a reply well over 4096 bytes, with frames straddling read boundaries, and check that every frame still comes out whole and in order.